The 变换角度 angle transform on command bar slot 10 (and its Ctrl key) is still an empty stub, so choosing it does nothing. It should run the real angle-transform animation. That animation needs waits the canvas cannot give today. Some steps must pause for one of several short lengths and then clear the canvas. Another step must hand control back for pending events without any delay. Without these, the animation cannot be drawn and shown frame by frame.

Right now `pauseAndClear0` waits a hundredth through `busy` and then calls `Picture1->cls()`. `spinThenClear` repeats the same two steps with a wait of 0. The angle-transform routine, which now comes in through `Interception.h` as `angleTransform`, has more frames that each clear after a wait of their own: a hundredth twice, then 0.02, 0.03 and 0.05. Copying the two lines five more times would spread the pattern further. Instead I fold "busy for n seconds, then clear" into one local helper, and have `pauseAndClear0`, `spinThenClear` and the new variants call it. I keep one named entry per step rather than giving the caller a seconds argument, so each frame's timing stays in one place and can be tuned on its own. The routine also needs a zero-length yield that lets events run without clearing. For that I call `clock.pause(0, WaitKind::Processing)` directly. `busy` may use a different wait kind, which I still need to check.

One edge case: the helper clears even if the canvas was unloaded during the wait. That matches the present `pauseAndClear0`, but whether `cls` on a dead canvas is harmless still needs a look. The new entry points need declarations in the matching header. A test with a fake clock should pin down that each variant asks for exactly its duration and clears once, after the wait. It should also check that the event yield asks for a zero Processing pause and leaves the picture alone.